When the bridge answers a browser on its check page, the answer has to arrive whole and then end the connection cleanly. Otherwise the browser can lose the page or wait without end. Code that needs to know who is connected also wants the peer's address and port as values it can compare or format itself, not as ready-made text.

Today the socket layer can shut down receiving or both directions, but not sending alone. If the bridge simply closes after writing an HTTP answer while the browser's request bytes are still unread, the close can probably turn into a reset, and the browser may drop the answer. Shutting down only the send side (SD_SEND on Winsock, SHUT_WR on POSIX) tells the peer that the stream has ended after the bytes already sent. The bridge can still drain what the peer sends before it closes. shutdownTcpBoth does not fit, because it also stops receiving. shutdownWakesBlockedReceive and the slice-waiting caveat are unchanged.

tcpPeerText returns the peer as a formatted string, empty on failure. I am replacing it with tcpPeerAddress. That function returns the IPv4 address in network byte order and the port, and it returns false when getpeername fails, leaving the outputs untouched. Callers can then test or format the address themselves. Every current caller of tcpPeerText still needs a look and has to move over, since the old function goes away on both platforms. Tests should pin down two things. A browser exchange gets status 200 and sees the bridge close the connection after the body. The peer address read back for a loopback connection matches 127.0.0.1 and the client's port.